The main window reads the register once, at start or on Refresh. When someone at another desk saves an item, or another program writes to the register file, this window keeps showing the old tree and detail lines until the user refreshes by hand. Refreshing also loses the selection, expanded branches and scroll position. Changes made elsewhere should appear on their own within about a second, and the view should stay where the user left it. The status line should briefly say what changed and where. It should also say when changes cannot be followed because the server stops answering. An item editor with unsaved input must not be disturbed.

Today `Form_Load` calls `RefreshTree` once and nothing reacts to changes made elsewhere. A refresh runs `loader_->start(ctx_.testWindow())` and rebuilds the model, so any `QModelIndex` held before it is stale afterwards. That is why a plain `RefreshTree` on every outside change would throw away the selection, the expansion and the scroll. I'll connect to the context's `ChangeWatcher` and call its `start()` after the first `RefreshTree`, handling `changed`, `lost` and `resumed`. `changed` and `resumed` should each trigger a new `refreshKeepingView()`.

That function records a `ViewState` by keys, not indexes, because keys survive a rebuild. The state holds the current key, the expanded keys, the tree's scroll value, and the detail list's current row and scroll. The expanded keys are collected at most three levels deep, and the collection does not descend into the "items" folder. If a refresh is already pending, I keep the first state in `keptView_`. Otherwise the second capture would record a half-restored view. `restoreView` still has to run when the loader reports the tree is in, and it must reread the detail lines of the shown item so they are current.

The status line gets `lblChanges`, which stays hidden until there is a message so it takes no room. A single-shot 10 s `QTimer` clears and hides it again. The lost-server message stops that timer so it stays until the server returns, and `resumed` then rereads everything. The accessible name follows the text. Tests should check three things. First, a save from "DESK-B" shows in the tree within 1 s on the server with I45 still current, and the label reads "Item 45 changed at DESK-B". Second, the same works after a server restart. Third, on a file register, a change shows within 2 s without touching an open editor's typed input, and Save still asks before writing over the change.